German invoices never show where the goods are to be delivered when that differs from the billing address in the address window. The printed document should state the delivery address so the customer and the warehouse can see the actual destination.

Today DruckerDE1::print goes from the line that refers to the earlier document straight to the RechnungHead text, so an order's Lieferanschrift never reaches the page. I plan to print a small "Lieferanschrift:" paragraph there, at the same font size as the head text, followed by a little spacing. It should appear only when the trimmed value is non-empty and differs from the recipient block that empfaenger builds for the window. Otherwise the usual case would print the billing address twice. Comparing the joined recipient lines is simpler than adding a separate "deliver elsewhere" flag. The cost is that a value differing only in whitespace inside the lines still prints, which seems acceptable.

The table-driven test gets a German row whose Lieferanschrift has three lines. The row expects the label and address in the text as "Lieferanschrift: Lager Nord Hafenstraße 5 20457 Hamburg", which probably relies on the extractor joining line breaks with spaces. A row where the address matches the billing block would also be worth adding.